Fonts exported as BMFont descriptors can come out wrong without any warning. A value too large or too small for its field, such as a wide texture, a big offset or a strong kerning amount, is written as if it fit, and readers of the binary form then see a wrapped number. Names are also unreliable. A font's face name can contain characters a form cannot carry, such as a NUL in binary, line breaks in text, or characters outside XML 1.0. A texture name with a quote in it is silently changed, so it no longer matches the file on disk. Each form should stay readable, and the user should be told what had to give.

Today the writer puts the same fields into all four forms without asking whether they fit. For the face, `infoFields` passes `font.face` through unchanged. `textLine` turns every double quote in any string field into a single quote, and that includes page file names. `writeBinary` appends `face.toUtf8()` followed by a NUL. So a NUL inside the face ends the name early in the binary block. A quote in a page name gives a descriptor that points at a file that does not exist. Numbers go out at full width, even though the binary block packs many of them into narrow fields through `appendLittleEndian`.

Names and numbers need different handling. A face name is only a label, so replacing what a form cannot hold is fine. I map each character that does not fit to U+FFFD, and in the text form I keep the old quote-to-apostrophe replacement. This goes into one function, `faceAsWritten`, that every writer calls with its own form. A page name is different because it must match a real file, so it cannot be changed. For it I add `pageNameProblem`, which returns a German error naming the character as U+XXXX and points the user to another texture name or another `--descriptor` form. `textLine` then stops replacing characters itself and writes what it gets.

What a form can hold lives in one predicate, `holds`. Text has no escapes, and readers split lines on more than CR and LF, so it rejects control characters, the double quote, the C1 range and U+2028/U+2029. XML allows what XML 1.0 allows, where tab and line breaks get escaped. Binary rejects only NUL. JSON escapes everything, so it takes any character. A character outside the BMP is checked as a whole code point after `toUcs4`, never as two halves of a surrogate pair.

For numbers I clamp instead of failing, because an export that is nearly right is more useful than none. The user still has to hear about it, so `fitToDescriptor` runs a small `FieldFitter`. Each field is clamped to the range of its binary type: `size`, the glyph offsets, `xadvance` and kerning `amount` to int16; `padding`, `spacing` and `page` to uint8; the rest to uint16. The fitter counts changes per field and keeps the fields in the order it first met them. It records the first offending value as an example, with the code point, or the kerning pair, where it happened. It returns one note per field, using "1 Wert" or "%1 Werte" for the count. The map is keyed by the literal pointers. That is enough because each field name comes from a single call site.

The callers still need work. Whoever builds the `BmFont` has to call `fitToDescriptor` before writing and pass its notes on. It also has to call `pageNameProblem` for each page name with the chosen form and fail on the first problem. Both functions need declarations in the header. I should also check that `shownName` suits the quoted page name in the error message.

Tests should pin several cases. In the text form, a face with a quote comes out with an apostrophe and a line break comes out as U+FFFD. A NUL in the face under binary becomes U+FFFD, and the block still has exactly one terminator. In JSON the face passes through untouched. A page name with a quote is rejected for text and accepted for JSON and binary. A size of 40000 becomes 32767 with one note. Several out-of-range x values give a single "x" note with the right count and the first code point as the example.